Python users of the vector list type cannot rotate all its vectors by a quaternion in one call. They must loop in Python, which is slow for large lists. Add an in-place `rotate($self, quat)` method. Iterators already taken should still yield the unrotated vectors.

The bulk helpers like normalize and cross return a new VecList built through map_vectors, with a grain size chosen by cost. Rotating a vector by a Quat costs some thirty products and sums, which is heavier than the light or root-based operations. So I give it its own, smaller grain of 4096 so parallel blocks stay balanced. Rotation is meant to happen in place, but iterators hold a snapshot() of the shared elements. So I compute the rotated list into a fresh VecList and move-assign it over the old one. Holders of the old snapshot keep the old array untouched. That makes VecList::replace redundant, so I drop it. An empty list returns early.

The header needs the quat include and a declaration of the new function. The method table needs the `rotate` entry, and its argument conversion for Quat probably still needs a check. Tests should cover three things: rotation matches per-element rotation, empty lists are handled, and an iterator created before rotate yields the original vectors.